Byte-sized amounts are shown with the singular unit in the interface. After a removal the summary reads "Removal completed: 44 byte freed." The sheet for files that could not be removed says "1 copy (22 byte) could not be removed." The clean result view shows "500 byte". This reads as broken English and looks sloppy next to the correctly pluralised "copies". Sizes below a kilobyte should use the proper plural. "44 bytes", "22 bytes" and "500 bytes" are the expected wording wherever a size is formatted. Larger units such as "8.50 KB" keep their current look.

Today any size that stays in the byte range comes out with the bare word "byte", whatever the count. That text flows into several places. The removal summary heading uses it, as in "Removal completed: 44 byte freed." and "Removal incomplete: 22 byte freed.". So do the stayed label and the informative text of the failure sheet, as in "1 copy (22 byte) could not be removed." and "2 copies (44 byte) ...". The clean end view's value label uses it too and shows "500 byte". The counting words already pluralise ("copy"/"copies"). The size unit is the odd one out, so the fault probably sits in the shared size formatter rather than in each message.

I want to fix this once, where the byte unit is chosen, rather than patch the individual sentences. Editing each message template would leave every other caller of the formatter still wrong. It would also split the sentence logic from the unit logic. Kilobyte and larger values, like "8.50 KB" in the headline, already read fine and should not change. I need to confirm where that formatter lives and whether it goes through a translation call with a plural form. If it does, the count-aware plural is the natural route. If not, a direct choice on the count is enough.

The edge cases are the counts where singular versus plural matters: exactly one byte should still read "1 byte", and zero reads "0 bytes" in English. Every count in these tests (22, 24, 44, 500) is above one, so all of them become "bytes". I should check whether any existing test covers a one-byte size. If none does, I should add one so the singular path is pinned down too.

The expectations follow directly. The removal tests need their summary headings, stayed label and sheet informative text updated to "bytes". This includes the case with two changed-since-search copies. The clean flow test expects "500 bytes" in cleanValueLabel. The tests should pin the exact full strings, so a regression in either the unit or the surrounding sentence is caught.